The queue's three internal threads (the runner, the follower and the timekeeper) all wait on one shared condition variable, so every change wakes all of them. Each enqueue wakes the follower and the timekeeper for nothing. Each finished follow-up wakes the timekeeper. Each hand-over wakes everyone. Under steady load this causes constant needless wake-ups and lock contention. I want each change to wake only the thread that can act on it. Expiry timing, shutdown order, Close semantics and the one-follow-up-at-a-time hand-over must stay exactly as they are now.

Today every wait in the queue goes through m_changed. The runner waits on it for a job it may take, or for the follow-up place to empty. The follower waits on it for a follow-up or for m_runnerDone. The timekeeper waits on it either until the front job's deadline or indefinitely. Every notifier calls notify_all. An Enqueue therefore wakes the follower, which rechecks m_followUp and sleeps again, and the timekeeper, which recomputes its deadline. A follower freeing the place wakes the timekeeper and the runner. Nothing is wrong, but most wake-ups find nothing to do.

I will give each kind of wait its own condition variable. m_jobReady is for the runner waiting for a job. m_placeFree is for the runner waiting for the follow-up place. m_followUpReady is for the follower. m_stopped is for the timekeeper. Each has exactly one waiting thread, so notify_one is enough everywhere except the destructor, which keeps notify_all. Enqueue and the posting branch of RunOrPost notify m_jobReady. RunJobs notifies m_followUpReady after a hand-over. RunFollowUps notifies m_placeFree after taking the follow-up. The caller-run path of RunOrPost now records whether it produced a follow-up before moving it, and whether jobs are queued. It notifies m_jobReady and m_followUpReady separately, instead of one broadcast guarded by m_followUp || !m_jobs.empty(). The destructor notifies m_jobReady and m_stopped when stopping, and m_followUpReady once m_runnerDone is set.

The timekeeper is the real design question. The obvious split would give it its own variable and notify it from Enqueue too, but that keeps a wake-up per job. I think it needs none. Jobs are appended in order, so a new job's deadline is not earlier than the front's, and the front's deadline comes first. With nothing queued, a job handed in after the timekeeper reads the clock has a deadline at least one full limit later. So the timekeeper can sleep until now + m_waitLimit, then loop and pick up whatever arrived. This depends on Deadline being set from steady_clock plus m_waitLimit at the moment a job is queued, both in Enqueue and in the posting branch of RunOrPost. I still need to check that. With m_waitLimit at zero it only waits on m_stopped, and a spurious wake-up simply loops back to the m_stopping check.

Close currently notifies because the timekeeper might be waiting for a job it removed. Without that notify, the timekeeper wakes at the removed job's deadline and finds a different front or an empty queue. If the new front's deadline has passed it expires it, otherwise it sleeps again. That is a late wake-up, not a wrong expiry, so I drop the notify and say so in a comment.

Shutdown ordering must hold. The runner may be blocked on m_placeFree when the destructor runs. The follower keeps serving until m_runnerDone, and it notifies m_placeFree after each take, so the runner still gets through. The header changes with this: m_changed goes, the four variables arrive with comments naming their single waiter, and they must stay declared before the thread members.

Tests should pin down several cases. A job enqueued into a queue that has sat idle longer than the limit must still expire at its deadline and not a whole limit later. A job enqueued while the timekeeper is in its idle wait must expire on time. Close must leave the remaining jobs expiring correctly. Destruction must be clean with a zero limit and with a follow-up blocking the place. A caller-run RunOrPost that returns a follow-up while jobs are queued must wake both the follower and the runner.